When a write fails because the database is busy or the disk is full, only this file's statement runner turns the failure into a clear Spanish message. The row updates and deletes in Table show the raw SQL error text instead. Every write failure should give the user the same understandable explanation, wherever it happens.

Right now the local `run` helper executes the statement and, on failure, asks `sqliteFailure` to classify the error. It throws a `DatabaseError` with its own message for `Busy` or `DiskFull`, and falls back to `sqlErrorText` for anything else. Table's `run` helper throws `sqlErrorText` directly, so the same busy or full-disk condition reads differently depending on which code path hit it. Table is also about to gain compare-before-write updates and deletes, so more writes will go through it. Rather than copy the switch there, I'm moving it into a shared `throwWriteFailure(connection, error)` in a new WriteFailure header. Both callers then just call that, and this file no longer needs SqliteFailure or SqlErrorText.

The messages and the fallback have to move over unchanged, and `throwWriteFailure` must always throw, since `run` simply returns after calling it. A test should check that a busy or disk-full failure gives the same message from both paths. It should also check that any other failure still carries the driver's error text.